Saving over a file that has more than one name (a hard link) breaks the link. The writer puts the new text in a fresh file and renames it over the target. The name we wrote to shows the new text. Every other name still holds the old text, and the two are no longer one file. Users who keep hard links, for backups or shared configuration, lose that sharing without being told. A multiply-linked file should be written so that all its names see the new text and stay one file. This holds whether it is reached directly or through a symbolic link. Losing the all-or-nothing guarantee there is acceptable, as careful editors do.

Today openReplacing in WholeFileWriter first stats the target. It refuses anything that is not a regular, writable file. It then normally creates a temporary file beside the target and copies the target's mode onto it with fchmod. The temporary is renamed over the target at the end. An in-place fallback already exists, but only when no temporary is made, meaning fd_ is still negative, as in a folder that takes no new file or when this user may not rename over the target. That fallback clears temporary_, sets method_ to Method::InPlace, and opens the target with O_WRONLY | O_TRUNC. A rename replaces a directory entry, not an inode. So for a file whose st_nlink is above one, the other names keep pointing at the old inode with the old text.

The fix is to use the in-place path for such files as well. I will lift the fallback's four statements into a small openInPlace helper and call it from both places. Then the two paths cannot drift apart. The new check goes right after the existing stat and writability check, guarded by exists && st.st_nlink > 1. So a non-writable or non-regular target is still refused before we get this far. A link count of one keeps the rename path and its guarantee. I considered renaming and then re-linking the other names, but we cannot know where the other names live or whether we may write those folders. Writing into the inode is the only way that keeps them all consistent. Because stat follows symbolic links, a symlink pointing at a multiply-linked file gets the same treatment. The symlink itself is left alone, since in place means we open through it.

The cost is that a failure part way leaves a truncated, partly written file under every name. That matches what in-place writing already means for the folder-that-takes-no-file case. The header comment describing when files are written in place needs a sentence about hard-linked files, and the header declares the new private helper.

For tests, the table of write target kinds gets three cases. The first is a plain file with a second hard link. The second is a symbolic link to a hard-linked file. The third is a hard-linked file where the write fails part way, using the existing kWriteFailureLimit the way the plain file-write-failure case does. Setup needs a small hardLink helper built on std::filesystem::create_hard_link, next to the existing link helper.

The checks should pin down more than the contents. Both names must still be one file, so I will add expectOneFile, which lstats both names and compares st_ino and st_dev. The mode must stay 0640. expectEntries must show that no temporary file is left in the folder. For the symlink case, expectLink must confirm link.txt still points at real.txt and was not replaced by a regular file.

In the failure case I cannot predict exactly how many bytes landed. So I will only require the file's text to be a prefix of the intended text, using starts_with, and still require one inode and no stray entries. That states honestly what in-place writing promises when it fails.